The alarm watch has unit tests for its separate pieces: rule parsing, the watch itself, and how the receive path reports completed lines. Nothing yet checks the whole chain with a real port. When the PBX simulator sends an alarm line that matches a rule in Watch.txt, the status bar should show "Alarms 1". One alarm event should also be reported, naming the rule's line and carrying the alarm text. That is what operators rely on, so it needs end-to-end coverage.

The end-to-end tests here cover only the display and the capture file: they start the simulator, connect through an extra port and compare lines. The alarm pieces are tested alone. There are tests for rules knowing their line number, the watch bounding its list and cutting huge text, and the receive path giving each completed line its number, both live and when held lines are replayed. A fault in the wiring between them would pass all of those. So I want one test that drives the real path. I start the simulator with "--period 0", which probably keeps periodic traffic out of the way. I write default settings and a Watch.txt whose first line is a comment and whose second is "critical .* power". I type "alarm" and Return into the memo so the simulator answers with its alarm.

A fixed sleep would be fragile. I poll status panel 9 until it reads "Alarms 1", with a generous 60-second cap, and print the memo text when it fails. The test should pin down four things. First, exactly one event arrives, so the typed echo "alarm" must not also count. Second, the event starts with "alarm 2 ALM ". The 2 is the rule's line, because the comment line is numbered too, and "ALM" is probably the start of the simulator's alarm text. Third, the event contains "CRITICAL SHELF A POWER SUPPLY FAILURE". That uppercase text has to match a lowercase rule, so matching is probably case-insensitive, and I should confirm that. Fourth, status panel 9 reads "Alarms 1".